The chart paging code still uses form-designer names for its button flags and commands, such as BtFirst, BTPrevious, BtNext, BTlast and BtFirstClick. The casing is inconsistent and the names describe clicks, not what each command does. They should become readable, consistent names that state the intent, so the pager and its tests are easier to follow.

NavigationButtons holds four bools named BtFirst, BTPrevious, BtNext and BTlast. ChartPager exposes BtFirstClick, BTPreviousClick, BtNextClick and BTlastClick. These mix "Bt" and "BT" casing and describe a click, not an action. TrendChartView has the same widget names plus handlers like MaxrecordChange and TbSxClick. I am renaming the pager to goToFirstPage, goToPreviousPage, goToNextPage and goToLastPage, and the flags to firstPageButton_ through lastPageButton_, so they match the view's new member names. The behaviour stays exactly the same: each command still sets the page unless Previous is already on the first page or Next on the last, toggles enableTowardsStart/enableTowardsEnd and shows the page number.

The widgets' objectName strings such as "BtFill", "Maxrecord" and "BtFirst" stay unchanged. Lookups or styles keyed on those names probably depend on them, so only the C++ identifiers change. In this test file, the shown() helper and the navigate() switch that maps F/P/N/L have to use the new names. Every existing expectation should still pass unchanged, since this is a pure rename.